The command-line tool can check its output against the real Windows plug-in under Wine, but it has no way to render through the OpenFX plug-in bundle. Users who ship or test that bundle want a command-line option, named `--via-ofx`, that renders through it in-process. The result should match the built-in engine to the bit. The option needs help text, and it must refuse to be combined with `--via-plugin`.

Today the option table in the parser ends with `--quiet` and `--via-plugin`. Those two entries each raise a flag on `p.options`. CheckTogether rejects contradictory combinations, such as `--part` with `--all-parts`. The frame worker chooses between RenderThroughPlugin and RenderImage on `viaPlugin` alone. I'll add a `viaOfx` boolean to Options and register `--via-ofx` in kOptions the same way `--via-plugin` is registered, as a plain flag with no value.

The two plug-in paths each pick a different renderer, so setting both has no sensible meaning. I'll reject the pair in CheckTogether with a one-line message saying to give one of them. I'm not letting one flag silently win. The worker becomes a three-way branch that calls RenderThroughOfx with FindOfxBundle(). Edge-pixel counting stays reserved for the built-in engine, so its condition has to exclude both plug-in paths. The help text says the bundle is looked for beside the program, or named by TESSALINE_OFX. Whatever the bundle lookup does should be checked to match that.

Tests should cover four things. `--via-ofx` parses to `via-ofx=1`. The pair with `--via-plugin` gives exactly the new message. The Describe helper prints the new field. The help-output test finds a `--via-ofx` entry.